ORC club scoring gives a boat its corrected time but never says how that time was reached. Sailors and race officers cannot see which numbers went in, so they cannot check a result or settle a query about it. This matters for each of the three club forms: time-on-time, time-on-distance and performance line. When a race is scored with explanations, every boat's correction should name its rule and carry the figures it used: elapsed time, factor, course length and the form's coefficients. It should arrive at the same corrected time that plain scoring gives, and read as a short German sentence showing the arithmetic.

Today OrcCorrectedTime switches on handicap.form and returns a number straight away. Time-on-time multiplies the elapsed time by h0. Time-on-distance adds to gesZeit the rounded product of course length and the gap between kTimeOnDistanceReference and h0. Performance line takes elapsed times h0, less length times h1, and rounds that. Nothing of this reaches the race's explanation, so an explained score of a club fleet has no step for the correction itself.

I'll wrap each return in a small lambda that records a step, and only when race.explaining() is true, so that ordinary scoring does no extra work. The step's inputs follow the form. It is elapsed and factor for time-on-time. Time-on-distance adds length and gph. Performance line adds plt, length and pld. The result is the corrected time after rounding, the same value that is returned. I pull the course length into a local so it is computed once and shared by the arithmetic and the recording. I don't want a second scoring path just for explanation, because the two could drift apart. Only the numbers already in hand get recorded.

The step's result and boat.berZeit must agree exactly. The lambda takes the value that is returned, so they should. Length matters only for two of the forms, so the lambda defaults it and time-on-time never records it. ExplanationStepText must turn these rules into wording with German decimal commas, times as hh:mm:ss, and the sea-mile unit. That is wording code to check or extend next to this change.

The test goes in this file. It runs the three club cases from the table above through clubFleet(...).scoreExplained(). It checks that the first step's rule is right, that its result and berZeit both equal the expected corrected time, and that the German text matches exactly. A real example is "ORC ToT 0,95: 01:03:30 × 0,95 = 01:00:20". That pins down the numbers and their formatting together.